This file carries its own private routine for encoding a code point as UTF-8, and that routine is used when UTF-16 documents are converted. Another copy of the same encoding logic probably lives elsewhere in the project, so the two can drift apart. The file should use one shared encoder, and the UTF-16 conversion output must stay byte-for-byte the same.

Right now the file has a local AppendUtf8 that writes one byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. Utf16ToUtf8 calls it for each decoded character. It also calls it with 0xFFFD in two cases: a lone surrogate, meaning half a pair, and an odd trailing byte. I want a single encoder, so I'm removing the local copy and calling pc::AppendUtf8 in both places. The pc namespace already groups shared helpers such as pc::RunError and pc::dos. I'm not keeping a thin local wrapper, because that would leave a second name for the same thing.

Before I delete anything, I need to check three things about pc::AppendUtf8. It must exist and be declared in a header this file includes, or I add that include. It must take a char32_t and a std::string& in that order. It must encode with the same thresholds as the local copy. If the shared version handles surrogates or out-of-range values differently, the results could differ. In practice Utf16ToUtf8 already replaces lone surrogates with 0xFFFD before calling, and a UTF-16 decode can't go above U+10FFFF, so that difference probably never shows. A test should feed Utf16ToUtf8, in both byte orders, input covering all six cases. That means ASCII, a two-byte character, a three-byte character, a surrogate pair producing a four-byte sequence, a lone surrogate, and an odd final byte. It should check the output bytes exactly.